TXSTime::IsValid accepts some xs:time strings that have no real time of day: a seconds field of 60, and timezone offsets beyond fourteen hours such as +14:01 or -15:00. These should be rejected so that every valid value maps to an actual time and offset.

The TimesWithZones test already rejects malformed forms like "10:00", a one-digit offset hour, "24:00:01", a lowercase "z", a trailing dot and the empty string. It probably passes because the validator checks the shape and some ranges, not every bound. Values such as "10:00:60" or "10:00:00+14:01" are well-formed but describe no real time, and AsTime and OffsetSeconds would have to produce something for them. The fix belongs in the validation of TXSTime, so the constructor and the accessors can keep assuming input that is already in range.

For the offset bound I want exactly ±14:00, with +14:00 still allowed and anything past it rejected in either direction. That means checking the hour and minute together, not just the hour field. I also need to keep the existing special case of 24:00:00 working. The test should add "10:00:60", "10:00:00+14:01" and "10:00:00-15:00" to the bad inputs. A comment will explain the rule: no leap second and no offset past 14 hours.